When an allocation is refused partway through a main-loop pass, the pass does not yet reliably report it as the memory manager's allocation error. That should hold whether the refusal comes from the manager's plain operators or is a plain std::bad_alloc from the runtime. The user should get the usual "Unable to allocate space, N bytes requested" message, and only the failing pass should end. If the refusal carries no request size, N is 0.

The main loop already has a test showing that library errors and standard errors raised inside a scene's action end only the current pass and are reported through the message stubs. Allocation failures need the same handling. The manager's refusal type, MemRefusal, carries the requested size, a site and a line. A std::bad_alloc from the runtime carries none of these. I expect the main loop to catch std::bad_alloc, which covers MemRefusal if it derives from it, and pass it to the manager's reporting routine, MemReportRefusal. That routine already renders the text with error code 60 and reports 0 bytes when the refusal is not the manager's own. Sending it through that one routine means the message stays identical wherever the failure surfaces. Reformatting it in the loop would risk drift.

The test should run two passes with the window ready and event 9 pushed. The first action throws MemRefusal(300, "grid", 12). The second throws std::bad_array_new_length, which is a std::bad_alloc subclass that is not the manager's. The test then expects exactly two messages, one reporting 300 bytes and one reporting 0 bytes. The test file needs to include <new> for std::bad_array_new_length.